Several bindings return small dicts with a fixed set of interned string keys, such as the token-properties flags dict and the content-type result dict. Each one builds its own key array and fills the dict one item at a time, with the same error handling repeated in every place. I want a single shared way to turn fixed keys plus values into a new dict, so every binding behaves the same and future dict-returning functions cost little to add.

Today token_properties_to_dict keeps a static array of PyObject* keys. On first use it fills the array from core::kTokenPropertyNames and interns each key in place. Then it creates a dict with PyDict_New and calls PyDict_SetItem once per flag, throwing ErrSet if any call fails. The content-type binding does the same thing with its own three keys, and the new algorithms binding needs a third copy for "distance", "normalized" and "similarity". I'll put this behind a shared helper in bindings/util/dict.hpp, a DictKeys<N> built once from the names, with a make() that takes N values and returns the finished dict. That way key interning and failure handling live in one place, and the helper can choose later how to build the dict.

For the flags, I'll gather Py_True or Py_False into a std::array sized TokenProperties::kCount and hand it to keys.make. The values are borrowed singletons, so make has to add its own references and not steal them. This also means flags().size() must equal kCount, which deserves a look. A test should check that the keys come out in kTokenPropertyNames order, with each value being True or False to match the flag, and the same for the content-type dict.